The game flow (start, rounds, stories, views, rebuilds, the growth timer and the roster loading) works on process-wide state: the current screen, the tournament, the growth and a load-failure flag. Tests and the lab, which load many rosters and play many games in one process, must reset that state by hand, and two games can never exist side by side. The flow should act on whichever game it is given, each game with its own battle host and its own failure flag. The battle should also stop counting as shown once another screen has been asked for.

Today every flow routine reaches for globals. StartGame, EndRound, StoryEnded and the rest read and write Tournament and GameMode directly, GrowthTimer calls GrowthTick() and GrowthRemaining() and StartRound calls IsGrowing() with no arguments, and a file-local loadFailed flag is exposed through LoadFailed() and ResetLoadFailed(). The battle engine gets a single static TGameBattleHost through SetBattleHost. The reset function exists only because tests and the lab reuse the process, and its header comment admits it. The cause is that the game has no owner. Each test has to remember every global that a previous one touched.

I want every entry point to take the game as its first argument and work only on its parts: g.Tournament, g.Growth, g.Mode and g.LoadFailed. The growth and entrant helpers then take the pieces they need, so GrowthTick gets g.Growth and g.Tournament, StartGrowth gets g.Growth and the tournament, and DrawEntrants gets the tournament. I could keep one global "current game" pointer and set it per test. That would leave the hidden coupling in place and make the battle host's callbacks depend on whatever the pointer holds when they fire. Passing the game explicitly is more typing but cannot go stale.

The host changes the same way. TGameBattleHost takes a reference to its game and forwards PaintMatch, RefreshFighters, HeroWon and StageOver to the game-taking routines. ConnectGameFlow then builds one per game and hands it over with make_unique, so the game owns its host. The static instance goes away, and so does the question of which game a shared host belongs to. ConnectGameFlow must therefore be called for every game made, and the header comment should say so.

BattleShown deserves care. Entering a screen can ask for another one at once; the lab's mode hook already avoids photographing a screen in that case. If BattleShown only compares g.Mode with gmBattle, the engine may still believe the battle is up after something has asked to leave it. That probably lets it paint or cue a match that is about to vanish. So the battle counts as shown only while the mode is gmBattle and no other screen is pending. I'll check how SetMode handles the request so that this reading of AskedMode matches.

LoadFailed becomes a plain field that is never cleared within a game. A fresh game therefore starts without it, and ResetLoadFailed has no reason to exist. RosterFatal still shows the box and asks the program to end, and StartGame still returns right after LoadRoster when the flag is set. The guards keep their meaning: GrowthTimer still draws and presents only on the board, CloseView still acts only from the view, and StoryEnded still rejects a story after the end. The header, the main window, the flow tests (through a Game() accessor) and the lab driver all have to follow. The lab's OnMode now takes the game, and its board checks take the tournament.

Tests should pin down the following. A roster fault in one game does not stop the next game from starting. ConnectGameFlow on a game routes its battle's callbacks to that game alone. BattleShown turns false as soon as another screen is asked for from the battle. The existing flow tests should keep passing unchanged in behaviour: the title click goes to making, the timer still grows the rivals, and the round and story transitions land on the same screens and stages.